The installation lookup, the rules-file reader and the flight-plan reader each stop the whole program by throwing when something goes wrong. That makes them hard to test and to reuse. Each should report its failure to the caller instead, and the caller decides whether to stop. The plan reader should also stop depending on the installation record.

Today get_soarix_inst_dir stops the program (ProgramStop) when the selector is anything other than 1, 2, 3 or their negatives. I want it to show the error and return a sentinel value, kBadSelector, which is -1, so callers can check for it. read_fpl takes inst00, and Io beyond its console, only to find the version-3 landscape's airspace count. Passing the whole installation into the plan reader couples them. So I expose landscape_airspace_count(io, inst, landscape) here. It uses the record's folder once known, else the registered one, and writes that into the record. It traces the airspace file's path. Callers wrap it in an AirspaceCount function.

read_fpl then returns FplReadState, including too_many_turnpoints, and CheckRun raises the popup and stops. read_rules_file returns an optional RulesFault in the same way. Every caller of get_soarix_inst_dir probably still needs a look so that -1 is handled. Tests should pin down that a bad selector returns kBadSelector without throwing, and that the counter is consulted at a version-3 Landscape line.